In the property inspector, dialog-edited cells such as arrays (ticks) and JSON options are read-only. The only way to change them is to open their dialog. They should also be typeable in the cell.

Value-list and dialog cells should store the value as the user types it, so the design reacts immediately. Cells whose dialog writes the value itself should keep storing only when typing ends (Enter or leaving the cell), as plain cells already do.

Long values, such as a table's rows, must not be cut short when a cell is left. A cell the user only visits without typing must store nothing.

Today TDialogItemClass builds its TEllipsisEditor read-only unless Typeable() returns true, and that defaults to false. So arrays and JSON can only be edited through the dialog. A typeable editor emits typed only from editingFinished, so nothing is stored while the user types. Both the plain cell and the ellipsis field are bare frameless QLineEdits. A QLineEdit truncates text set on it to its maxLength of 32767, so a long value shown in the cell comes back shortened. Leaving the cell can then write the truncated text back.

I will put the line-edit construction in one place, NewCellEdit, which sets an unlimited maxLength. Both editors will use it. Every dialog editor becomes editable. Typeable() gives way to StoresEachEdit(), which defaults to true; items whose dialog writes the value itself override it so they keep storing at the end of typing. The item class gets WatchEdits, which does nothing by default. The dialog class implements it by connecting the editor's new changed signal.

I emit changed from textEdited rather than textChanged, so a programmatic SetText never counts as an edit. I suppress it while the dialog runs. SetText skips setText when the text is already the same, so a live store that refreshes the cell does not move the caret. The delegate passes WatchEdits a callback that calls StoreTyping. StoreTyping ignores the call while updating, skips text equal to the displayed value, and skips text that StorableWhileTyping rejects. By default that means text Refusal would refuse. Such text is left for the end of typing, where the refusal is reported aloud; an error message on every keystroke would be wrong.

Tests should check that arrays and JSON rows are no longer read-only. JSON typed in a plugin row must stay unstored until Return, because that item stores only at the end of typing. Every cell kind should store correctly on Enter and on leaving, across properties, style and plugin rows. A cell the user leaves without typing must change nothing, and long values must survive the round trip.